The tower looks the same at every hour. The clock already sets a slower or faster pace for each part of the day, but the picture never changes. From evening through the night, the outdoor tiles, the walls and the rooms should switch to night graphics and then switch back in the morning. Each night picture sits beside its day sheet, for example "tiles-night.png" beside "tiles.png". If a night picture is missing, that sheet keeps its day look and the game reports it. This gives players a visible sense of time passing.

The screen test already moves the clock through the parts of the day. It sets the minute just before 7, 10, 17 and 21 o'clock, runs a frame, and checks the pace: 100, 60, 50 and 25. `CSurface::slot` only ever returns the day sheet from `SurfaceList`, and rooms are drawn from `def->surface`. So I plan to keep a parallel `NightList` per slot and have `slot()` return its entry while a night flag is on. Every caller of `slot()` then picks up the night sheet without being edited. I prefer this to swapping pointers inside `SurfaceList`, because the day sheets stay in place and freeing each surface stays simple. Only the tile and wall slots get night pictures, since cursors and the interface should look the same at any hour. Rooms get their own night surface, and a single `roomPicture` helper is used by the room, lobby and elevator drawing code.

The name rule needs care with paths that have no extension, or a dot before the last slash. A night picture that fails to load stays null, so drawing falls back to the day picture. Cleanup has to free the night surfaces too. Whatever code sets the pace at each part of the day probably also needs to turn the night look on and off. The test should check four things: the night tile sheet actually loads; the very first frame, which already runs at the night pace of 25, draws it; at 7 and 10 o'clock both the tile slot and the room picture of `rooms[2]` are the day versions; and at 17 and 21 o'clock both are the night versions.